Each command (encrypt, decrypt, pack) builds its own copies of the shared command-line options, such as the key options and --force, from the helpers it holds. These options should be declared once for the whole run, so that every command hands the parser the same option objects. The stream helpers' header is also being split apart, and this file has to follow.

Today EncryptCommand::ownOptions returns m_key.options() plus m_outputs.options(). Those lists point at QCommandLineOption objects that live inside the member instances; for OutputPlan that is m_forceOption, set up in its constructor. So every OutputPlan, and probably every key helper, owns its own copy of an option that is really the same for the whole run. I want one declaration. OutputPlan::options() becomes static and loses the m_forceOption member. EncryptCommand then combines NewKey::options() with OutputPlan::options() in a function-local static list, so the list is built once and later calls return the same pointers. This relies on NewKey also offering static options(), and I still need to confirm that. DecryptCommand does the same with GivenKey, and so does PackCommand.

The header cli/streams.h is being split, so this file now includes cli/shared_inputs.h, cli/source.h and cli/standard_stream.h instead. I still need to check which of these it really uses. A test should show that ownOptions returns the same pointers across command instances. It should also show that --force is still recognised for encrypt and that it still sets replaces().